The NFF reader sits in the formats layer, but it reaches up into the application and view layers. It writes to the app's console object directly and calls the view-drawing progress routine. So it can't be built or tested without the whole UI, and the same tangle runs through the other model and operations code. The wanted outcome is that loading an NFF file keeps its messages and progress reporting exactly as users see them today. The reader should depend only on model-level facilities, so it can run headless and a test can observe what it reports.

Today the reader includes the app state header and the view drawing header for exactly two things. One is `ui_console_printf`/`ui_console_print` with `app.console` as the first argument. The other is `show_progress` while it reads vertices and polygons, every 40th element. Nothing else in the shown parts of the file uses those headers. That means the formats layer pulls in the global application state and the view code just to print a line and move a progress bar.

The cleaner cut is a model-level feedback interface that the app installs. The other cleanup and merge operations are moving in the same direction, onto a `feedback` object with `progress`, `poly_changed`, `vertex_changed` and `line_changed`, plus free `console_print`/`console_printf` functions that no longer take a console handle. I'll use the same facility here rather than invent a loader-specific callback. A one-off hook would leave two ways to report progress, and the reader would still need some app knowledge to wire it. With the shared interface I can drop both includes and add only `model/feedback.h`.

The messages must not change. "Shading type not handled: %s", "Problem scanning vertex.", the NFF version line, "File '%s' has no objects", the out-of-memory line with its singular/plural branches, and "Loaded %d object%s" all keep their format strings and arguments. The `load_message_allowed` gate on the shading message stays in front of the print. The progress calls keep the `i % 40 == 0` cadence and the `i / count` fraction. `scan_error` is already a formats-level helper, so the polygon failure path stays as it is. It's slightly odd that the vertex failure goes to the console while the polygon failure goes through `scan_error`. I'll keep that asymmetry rather than change behaviour in a pure layering change.

Elsewhere, every place that still calls `ui_console_*` with `app.console` or `show_progress` from model, formats or operations code needs the same treatment. The app has to install a feedback implementation that forwards to the real console and progress bar, or output silently disappears. I should check whether the other readers that include `reader_support.h` or `load_messages.h` still pull in app headers. They probably have the same calls.

A test should load a small NFF file with a recording feedback and console sink and no app state at all. It should assert that the "Loaded 1 object" text is emitted and that the version line appears when a version is present. It should check that an empty file yields the "has no objects" message and a null result. With more than 40 vertices, a progress fraction strictly between 0 and 1 should show up.